The connection handshake carries only an access token and a user name. It has no way to send a password, and the server cannot tell the client which account and role it was admitted under. I want a new protocol version that carries both. Older clients that speak versions 1 and 2 must still be accepted.

The wire layer is moving to protocol version 3. In that version the Hello adds a password, and the Accept carries the account and role. This file's Encode dispatches a Frame variant. Today it rejects a Hello unless its version equals exactly kProtocolVersion or kProtocolVersion1, and it encodes an Accept from its version alone. Once kProtocolVersion becomes 3, the exact-match test would start rejecting version 2. So I am switching to a range check from kProtocolVersion1 through kProtocolVersion, which is the same test EncodeHello and DecodeHello now use. I prefer the range to listing three equalities because it stays correct when the next version arrives.

The Accept branch has to pass f->account and f->role to EncodeAccept. Otherwise a version-3 Accept would go out with empty fields, because EncodeAccept writes them only for version 3 and up. Tests should cover three things. A version-2 Hello must encode and not come back empty. Versions 0 and 4 must return empty. A version-3 Accept must round-trip account and role through DecodeAccept, and a version-2 Accept must carry neither.